Several source files, including the SQLite result code, have lines that run past the project's line-width limit or are wrapped inconsistently with the formatting style used elsewhere. Bring them into line with that style so formatting checks pass and later diffs show only real changes.

In SqliteResult::exec() two statements run past the width limit. The first is the setLastError call that, when m_statement is null, repeats m_prepareError or builds the "Unable to execute statement" / "No statement prepared" StatementError. The second is the sqlite3_bind_blob64 call for QByteArray parameters, which passes SQLITE_TRANSIENT. Nothing is wrong with their behaviour; they are just too long. I will re-wrap them the way the formatter wants. The ternary breaks before the ? and :, with the operands aligned under it. The bind call breaks after the size argument.

This is layout only. The error texts, the error type, the blob length cast and the SQLITE_TRANSIENT lifetime must stay exactly as they are. The driver, config and server-account files get the same kind of re-wrapping in the same pass. The PostgreSQL and MySQL config files also drop their local quoting helpers, and PostgreSQL switches to commandLineArgument; that part is worth reviewing separately. For this file, no new test is needed. The existing SQLite tests should still pass unchanged, and the formatter should report nothing left to change.